The campaign validator needs to refuse any map that holds more than ten pick-ups. It should name the offending map and give the count, so that an author finds out before play rather than meeting a map whose pick-ups do not all fit. Exactly ten must still pass.

The validator already caps item placements across the whole campaign and reports "101 item placements in all, more than the 100". A separate per-map ceiling of ten pick-ups probably exists, since the gameplay-side court map places exactly ten items and sizes itself around that number. The validator needs to enforce that ceiling map by map. Its message should name the map the same way other map-level problems do, "map 901 (" followed by the map's name, and should read "11 pick-ups, more than the 10 a map holds". The check itself lives in the validator code, which still needs a look for where per-map item counts are gathered.

The test should pin down the boundary. It builds the start map with one key plus nine hearts, which is ten pick-ups, and expects no "pick-ups" report. It then adds one gem to make eleven and expects the report to name map 901 and give the count. Counting has to be per map and not per kind, so mixed item kinds must all count toward the same total.